When a screen reader passes keys on to the game, it sends them again itself: with no timestamp, not marked spontaneous, and with auto-repeats flagged. Those presses are probably lost or miscounted today. Each such plain press should act once, like a real one, so screen-reader users can play.

Today a key press acts as soon as it arrives, whatever has the focus, and the keyboard poll's tick does not read it again. That path is built around presses coming straight from the keyboard. A screen reader that grabs keys and sends them back differs in three ways: the event has no moment, spontaneous() is false, and a held key comes with the auto-repeat flag set. Any filter or dedup that relies on the timestamp or on spontaneity probably drops these presses or merges them. I still need to check which one applies.

I want the press handling to accept these events with no special case for screen readers. A fresh press counts once. A press flagged as a repeat does not count, and releases do nothing. The test sends Key_Down as press, repeat press, release, press, release through QApplication::sendEvent to the window handle. Starting from the one draw already counted, it expects drawn() to reach 3. That pins two counted presses, an ignored repeat and inert releases.